The rich edit view always uses a hard-coded 11-pixel "Courier New", and callers have no way to give it a font of their own. Other controls can take a TFont, and this view should too. It should keep a fixed pitch whenever a fixed pitch is asked for, even if the face name resolves to a proportional face. The font's colour should be what automatically coloured text shows, unless that colour is clWindowText. The view's tests also wait for window activation in their own ad-hoc ways, which should be unified and made to fail loudly when activation does not happen.

Today TRichEdit calls a local viewFont() in its constructor. That function builds "Courier New" at 11 pixels with a TypeWriter hint and falls back to the system fixed font if QFontInfo reports a proportional face. Nothing lets a caller change this. Automatic-colour characters are drawn in the palette's Text colour in formatFor, so a font colour has no effect. I want to store a TFont member whose default matches today's font ("Courier New", -11, clWindowText, fixed pitch, RUSSIAN_CHARSET). I will expose it as Font() and SetFont(), and turn viewFont into a conversion from TFont to QFont.

The conversion keeps the fallback, but applies it only when the TFont asks for fpFixed, since a proportional font request should be honoured. When it falls back, the asked-for pixel size, bold, italic, underline and strike-out have to carry over onto the system fixed font. Otherwise a bold or larger request would silently come out at the fallback font's defaults. In formatFor, autoColor uses m_font.Color unless it equals clWindowText, which still maps to the palette Text colour so theming keeps working. Because cached layouts hold formats with the old colour baked in, SetFont must clear m_layouts and update the viewport. Setting the widget font also needs to go through updateFontMetrics, as the constructor does; I need to check whether a font change event already triggers it.

For tests, I'll add one that sets "DejaVu Sans" with fpFixed and expects QFontInfo to report fixed pitch at 11 pixels. That pins down the fallback path, assuming DejaVu Sans resolves to a proportional face here. A second case sets clBlue and checks that auto-coloured "HHHH" draws blue pixels in its cells. That proves the colour reaches the rendering and that stale layouts are dropped.

The test files each had a processEvents loop bounded by 2000 ms that silently carried on if activation never came. I'll use the shared Input::Activate helper from widgets/Input.h instead, wrapped in ASSERT_TRUE, after an explicit show(). That covers both showFocused fixtures and the Enter-on-focus test's separate window, and lets the QElapsedTimer include go.